A page fetch now reads a response body to the end of the connection with no upper bound, so a server that keeps sending can make the client hold unbounded memory. Fetches should stop at a size cap and fail as too_large. Callers should be able to set the cap per request, with a sensible default.

Today FetchOptions carries only the connect and idle timeouts and an optional Cancellation. The body is read until the connection closes, whatever its Content-Length says, so nothing stops a body from growing without limit. I want a single page-size ceiling, kMaxPageBytes, set at 512 MiB and held as a std::uint64_t so it does not depend on size_t width. I also add a per-request max_bytes in FetchOptions that defaults to it. That needs <cstdint>. I put the limit in the options rather than hard-coding it in the reader, because download() probably wants a different, smaller default. So the field's comment says each request decides what happens past the cap.

The fetch header should also promise that a body growing past the cap ends as too_large, that the partial bytes are given back rather than kept, and that memory stays near the body's size and never much above the cap. Tests should pin down the boundary: a body exactly at the cap succeeds, and one byte more fails. They should also check that the result's bytes are empty after too_large and that peak memory stays within the cap plus a fixed slack.